The benchmarks that time the engine alone, once on a stereo pair and once on a mono track, are two near-identical bodies. Each builds the processor from a preset, reads a parameter snapshot, prepares the engine, copies a block of music into a buffer and times the process call. The only real difference is the channel count. Any future tweak to how the engine is measured has to be made twice, and the two can quietly drift apart. I want a single definition of the engine measurement that both the stereo and the mono benchmarks share, with the same results as today.

Right now engineStereoBlock and engineMonoBlock repeat the same steps. Each creates a VelloranAudioProcessor, selects the program from state.range(0), takes readParameterSnapshot of its parameterTree, prepares an engine::Engine at sampleRate and blockSize, and times buffer.makeCopyOf followed by chain.process inside the loop before calling reportRealtime. The stereo one hardcodes 2 everywhere. The mono one hardcodes 1, and it also has to build a two-channel musicBlock and copy channel 0 into a separate one-channel buffer, because musicBlock always produces two channels. That extra copy is the only structural reason the mono body differs, and it comes from the helper, not from the benchmark.

So I give musicBlock a channel count, defaulting to 2 so the other callers still get stereo. Then the mono input comes straight from the helper. Channel 0 of a one-channel musicBlock is filled by musicSample(0, start + i, sampleRate), which is the same data the mono benchmark copied out of the stereo block. The measured signal should therefore be unchanged. With that in place I can pull the body into runEngine(state, numChannels), passing the count to prepare, to the input and working buffers, and to both channel arguments of process. I also fold the mono comment into the shared comment.

I could have kept a single benchmark function and encoded the channel count as a second range argument. That would change the benchmark names, along with whatever compares results across runs. Keeping engineStereoBlock and engineMonoBlock as one-line wrappers keeps their names and their registration as they are, so nothing downstream notices. I assume the registrations elsewhere in the file still point at these two names and need no edit, but I should confirm that.

The edge cases are small. process is called with numChannels for both the input and output counts, which matches what each old body passed. The default argument means any other callers of musicBlock still get stereo blocks. To check, I would run the benchmark binary and confirm that both names still appear for each preset, and that the mono timings stay in line with the earlier ones. Since the helper and the wrappers are trivial, a dedicated test adds little beyond that.